The line checker still carries helpers such as check_operand_required that nothing in the live parsing path seems to call, and only their unit tests keep them alive. I want that dead checking code and its tests gone, so the suite covers only behaviour that actually runs.

The LineTest suite has an OperandRequired case with five checks. A bare SEIZE gives false from check_operand_required. SEIZE MACHINE gives true and sets the error flag. SEIZE X$MACHIN, with six letters after the prefix, gives true without an error. That test is probably the only remaining user of the function. Several sibling helpers are in the same state, including match_name6, check_dollar_reference, search_number_list, match_word_at, check_integer_digits and read_frame_texts. I still need to grep for any real callers before deleting anything. Once the function goes, this test would no longer compile, so it goes with it.

I could keep the function and its test as a safety net. But a tested function that nothing uses suggests the rule is enforced when it is not, and that misleads whoever reads the checker next. I still need to check whether the prefix-plus-six-letters case is covered anywhere else. The neighbouring tests, FourLetterWordNeedsThirdField and the in-place rewrite cases, stay as they are and should keep passing.